The Align menu enables the edge- and center-alignment items and the center-distribution items even when the selection can't use them. With a single element, or with the reference element deselected, Align Left Edges and similar items look available but do nothing. Distribute by centers is offered with only two elements. Each item should be enabled only when it would actually move something.

Today validateMenuItem in ZVCanvasView handles the selection commands with a count of at least one. The edge-alignment actions (alignEdgesLeft: through alignCenterHorizontal:) line elements up on the first active element, through a file-local reference helper. That helper returns the first active view only while it is still active and still on the page. These actions, and distributeEdgesVerticalByCenter: / distributeEdgesHorizontalByCenter:, probably fall through to whatever default validation the menu applies, so they show as enabled when they would be no-ops. I'll make the helper a public const method, alignmentReference(), so validation and the actions use the same notion of reference. Otherwise the menu could disagree with what the action does.

Reference commands then need at least two active elements and a non-null reference. Distribute-by-centers needs at least three, since the outer two stay put. WindowMenus must list these commands among the element commands so they route here. A test should open the Align menu with zero to three selected elements. It should also check that deselecting the reference element drops back to the page alignments only, and that clearing the page disables everything.